The desktop phone window has two problems today. First, it opens visible and empty, and it stays blank until the start screen has loaded. The window should appear together with the first picture so the launch never shows an empty window. Second, Shift+Tab in a text field acts the same as Tab. It should move editing back to the previous field, the way a real desktop does, and on web pages it should send a back-tab key.

At present SdlWindow creates its SDL window with SDL_WINDOW_SHOWN, so the window appears before anything has been drawn. I'll create it with SDL_WINDOW_HIDDEN instead. In show(), once the texture is updated and drawn, I'll call SDL_ShowWindow if the window isn't visible yet. The first frame is therefore already in place when the window maps, and the exposure event that follows just draws it again. I considered filling the window with a background colour at creation, but that still gives a flash that doesn't match the start screen. I'll add an isShown() override that reads SDL_WINDOW_SHOWN from SDL_GetWindowFlags. PhoneWindow exposes it, so a test can check that the window is hidden before the first present and shown after it.

For Shift+Tab, translate() currently turns a Tab keydown into EditingKey::Tab even when Shift is held. I'll test KMOD_SHIFT, which covers either Shift key, and report a new BackTab value only when the key is Tab. The other editing keys keep passing through unchanged. Ctrl combinations are still filtered out by the existing controlHeld check before this point.

Outside this file, the enum gets the new value. DeviceInput has to move focus backwards, and the index arithmetic must wrap correctly for a negative step. For web pages it sends the back-tab keysym. The translation test adds a shifted Tab and expects BackTab, and the window test pins down when the window first appears.